The headless harness and the GTK shell each decide on their own how a command is routed. That covers registering states, running setup, merging extra handlers, sending `shell.*` names to a file worker, answering window operations, and falling back to the dispatcher. The two copies already differ in small ways and will keep drifting, so what the harness tests is not quite what a real window does. I want the harness to go through the same command path as the windowed shell, with extra test commands supplied the same way real ones are, and with observable replies and ordering unchanged.

Today `run_harness` wires everything up by hand. It calls `register_states` and `setup_hook`, then builds a `Runtime`. It takes `program_handlers()` and copies `extra.sync` and `extra.async` over them, then opens a `FileScope` on `home_folder()`. Inside a block it builds a `Dispatcher` and a `SerialWorker`. Each request line is parsed. Any name with `kShellPrefix` is posted to the file worker while holding the runtime: `shell.window.*` answers `HeadlessShell::kNoWindows`, and the rest goes to `run_shell_op` or a "shell operation … not found" failure. Everything else goes to `command_dispatch`. The GTK shell has its own `handle_invoke` doing much the same, plus a check that only the main window may call shell operations. That duplication is the real problem. The routing rules live twice and nothing keeps them aligned.

I am moving both shells onto a shared core that owns the states, setup, runtime, scope, lanes and the table of command rows. Each shell then supplies only what differs, namely its own rows for window operations. The shell operations already become rows on the Files lane, limited to the main window. So the harness's "no windows" behaviour fits as one more row. It is a prefix row for `shell.window.` on `Lane::Files` with `Callers::MainWindow`, and its handler always returns `Reply::failure(kNoWindows)`. Putting it on the Files lane matters. Before, the window answer was produced inside the file worker's post, so it came after any file operation called earlier. Keeping the same lane keeps that ordering rather than answering it at once. I could have kept a special case in the loop, but that would leave harness-only routing behind, which is what I am removing.

The extra parameter becomes `CommandRows`, so callers of `run_harness` (probably test helpers) need updating to describe their commands as rows. The request-parsing part of the loop stays as it is. That covers blank lines, the bare `sleep_ms` pause, and the non-object, bad `id` and bad `cmd` replies. Only the final hand-off changes, to `core.call` with `Caller::MainWindow`, because the harness stands in for the main window. The setup failure path still prints to stderr and returns 1, now reporting whatever `core.set_up()` returns.

At shutdown the old code queued `pty_kill` only when `dispatcher.handles` it, then called `wait_idle`. I will call it unconditionally through the core with a callback that ignores the reply. I still need to confirm that an unknown name just yields a failure to that callback and writes nothing to the output. Then I wait on `core.runtime().wait_idle()`. Lifetimes look fine: `writer` is declared before `core`, so answers queued by workers still have a live writer until the core is destroyed at return.

One thing to check is that unknown `shell.*` names now get the core's not-found message instead of "shell operation X not found". If harness tests pin that text, they must follow the core's wording. The includes shrink to the core and startup headers, plus `base/home.hpp`.

Tests should pin several things. A `shell.window.*` call answers the no-windows failure. It is answered after a file operation sent just before it. Extra rows reach the dispatcher and are callable as the main window. A running terminal session still emits its end events before the harness returns. Parse errors keep their exact messages.